Copying many records into a SQLite-backed table through AddNew and field SetValue is slower than it should be. Every text value is converted into a fresh string, validated byte by byte with a branch-heavy loop, and copied again when it is bound to the insert. Every field lookup by name hashes the name, even though a copy asks for the same fields in the same order on every record. Bulk copies should run noticeably faster. Validation messages, length limits, NULL for fields not set, and the errors for unknown fields or a missing AddNew must all behave exactly as they do today.

Today SqliteField::SetValue calls toStored, which for a text field builds a new std::string in toText, runs codePointCount over it and hands the result to NewRecord::set, which moves it into a vector that begin resets to monostate with assign. So each record frees every text buffer and allocates it again. codePointCount decodes each lead byte through a chain of comparisons and then loops over the continuation bytes. TableState::insert binds each value with bindText, which probably makes SQLite copy the text once more. SqliteFields::Item hashes the requested name through m_names on every call.

I want the record's slots to live from one record to the next. In begin I resize m_values instead of reassigning it, and I keep a separate m_isSet vector that marks which slots belong to the current record. NewRecord::value returns a static NULL for any slot not set, so a stale string from the previous record is never bound. Replacing values() with size() and value(position) lets TableState::insert and throwDuplicate read through that mask. A new storeInto does the reuse. When the slot already holds a string, the field is Text and the value is Text, it validates and then calls assign into the existing buffer. In every other case it falls back to toStored. I pull the length and Unicode check out of toText into checkText so both paths give the same refusal texts. For text input the fast path must match what toText produces, and I still need to confirm that toText takes value.text() unchanged. The header promises that a refusal leaves the slot as it was. That holds because checkText runs before assign and the fallback only assigns after toStored returns. m_isSet is marked only after storeInto succeeds.

For codePointCount I use a byte-class table and a five-state transition table. That gives two table lookups per byte and no data-dependent branches. Every byte that is not a continuation adds to the count, and the text counts as valid only if it ends in Start. This matches the old rules exactly: C0, C1 and F5 to FF are invalid, a stray continuation or a truncated sequence fails, and neither version checks overlongs after E0/F0 or surrogates. I keep that unchanged on purpose. Empty text still gives 0.

Binding switches to bindTextInPlace, which avoids the copy. This is fine because insert binds and runs immediately, and the buffers only change on the next SetValue, which comes after run. The next insert rebinds every parameter anyway. The throwDuplicate probe is local and stepped at once, so it is fine too. I should still check how Statement releases or resets its bindings after run.

In Item I first compare the name against m_fieldNames at m_nextGuess and only fall back to the hash on a mismatch or an unknown name. An empty field list skips the guess. The exact compare only decides whether the guess is taken, so a case-insensitive match is still found through m_names. I keep names in m_fieldNames by position and add those to m_names, probably so the index refers to strings that stay alive. SetValue no longer needs its values() trick to raise NoNewRecord, because set calls requireActive.

Tests should cover codePointCount on valid multibyte text, C0, C1, F5, a lone continuation, a truncated sequence and empty text. They should check that a refused value leaves the earlier one in place and that a field set in one record but not the next reads as NULL. Too-long text must still be refused with the same message. Name lookups out of order and unknown names must behave as before, and several consecutive inserts must store the right text after buffer reuse.